The fleet update, `-U --all`, has no tests for its two network cases. Over TCP/IP, every module that discovery finds should be updated from one Birdfile, and each module's flash should end up with its own serial number patched in. Behind a router, the modules share the router's single link, so they must be updated one after another, never overlapping. Without tests, a regression could patch the wrong serial, skip a module or interleave two transfers on the router's link, and nothing would catch it. The tool's summary and per-module table should also be checked.

The upgrade tests in this file already cover one module taking an upgrade directly, and the routed fault cases cover one module behind a router. The fleet path is different. It discovers or inventories several modules, runs one update per module, and prints a table with a "Fleet update: N updated, M failed, K skipped" summary. The new fleet code reports per-module lines through a display on a shared board and drives the work from worker threads. Two things can go wrong there. Each module's image must carry its own serial number, and updates behind a router must not run at the same time.

I'm adding a fixture, FleetUpgrade, built on Upgrade. For the TCP case it starts two simmodule_peer processes in the module network. Each gets its own serial, `--identity` and `--upgrade`, and a `--memory-out` image under the home directory. Before the tool runs, the fixture reads each peer's "port" and "discovery" lines so the peer is known to be ready. For the router case I use one peer that acts as a router with three `--behind` modules at addresses 4, 6 and 8, each also given as `--upgrade-at`. That relies on the peer now accepting `--upgrade-at` several times and saving each image to PATH.ADDRESS, with the address in decimal. The expected serials are 0x4B000000 plus the address. Since the addresses are single digits, the decimal value matches the hex digits in 4B000004, 4B000006 and 4B000008.

To check what landed in flash, I compute the expected memory from the same Birdfile. I open it with BirdFile, call ReplaceSerialNumber with the module's serial, and collect the firmware blocks by address. I drop each block's first four bytes, because the image the peer writes probably holds only the payload. That is the same form readMemory compares against in the existing tests, but it still needs a look. Comparing whole maps catches both a wrong serial and a missing or extra block. Before reading any image I wait for the peer to exit, and for the router I also reset peer_, so the images are fully written.

The ordering check must not depend on which module goes first, because the fleet may start them in any order. For each serial I find where its "Updating from Birdfile" line begins and where its "Update time:" line appears. I sort those spans and require each one to end before the next begins, which needs `<algorithm>` for std::sort. Checking for one fixed serial order would be brittle, and checking only the final images would miss interleaving on the link. I also look for "3 of 3 modules found, 1 at a time", so the tool has to state the one-at-a-time limit, not just happen to keep it.

For the TCP case the table rows are checked exactly: serial, model TS-USBC, old version 2.10.4, new 2.12.1, build 4321 and "updated". That pins both the read-back after reboot and the column layout. The summary has to say 2 updated, 0 failed, 0 skipped, and the exit status has to be 0.

Edge cases I keep in mind: both TCP peers listen on the same module address, so discovery has to tell them apart by serial. The Birdfile is written with serial "00000000", which means the patched serial has to come from the tool for each module, never from the file. The peers get a 180-second lifetime, which is enough for three serial updates through the router.